When a Boolean switch gets a value it does not accept, such as /Index=maybe, /UseTitle=yess or /CreateFk=1, the error says only "Invalid parameter value. /Index=maybe" and gives no hint of what would work. Choice switches already list their accepted words. Boolean switches should do the same, naming True, T, Yes, Y, False, F, No and N, so users can fix the switch without guessing.

In CheckValue, the K::Bool case calls TKdN2cmd::ToBool. If that throws, the code rethrows the exception's text with BlankNote(value) appended. The message ends at the switch and its value and never says what the switch takes. The K::Choice path, going by its messages, reports through Refuse(def, name, value, …), which appends ": one of …". The blank note in "/QuoteMark=None : one of None, Single, Double. (the value \"None \" has a blank at its end)" probably comes from there too, though that needs a look. I'll route the Bool failure through Refuse with the list "one of True, T, Yes, Y, False, F, No, N" instead of patching ToBool's own text. That gives one message shape for every switch kind and probably keeps the trailing-blank note without handling it separately here.

Edge cases worth pinning down are a near miss of a valid word ("yess"), the digit 1 (which the test comment describes as what a switch given without a value takes, yet it is rejected when spelled out as a value), and plain nonsense like "maybe". Every test that expects the bare old text needs updating: the DEFINITION, ERD-definition, ERPDF and CreateFk cases, and the loop over all Boolean switches that tries "=Maybe". New cases cover /UseTitle=yess, /UseTitle=1 and /Index=maybe.